Some PDFs have damaged or unusual page trees: loops, a branch listed twice, very deep nesting, leaves without /Type, or pages that inherit MediaBox, Rotate or Resources from ancestors whose /Parent links are broken. Today we only count pages. MuPDF still resolves each page through the original tree, so the count and what actually loads can disagree, and pages can fail or render with the wrong box or resources. Every page we count should load in document order with its inherited attributes, in the first open and in every reopen. Grey output should also match the colour rendering.

Today realPageCount asks pdf_count_pages for the claimed total. It then runs countLeaves from Root/Pages and caps the result at that claim. countLeaves recurses and gives up beyond depth 64. A dict with a Kids array that is not /Type/Page counts as a branch, and any other dict counts as one leaf. The result is only a number, though. When a worker loads page N, MuPDF walks the original tree again. MuPDF also looks up inherited keys through /Parent, with a depth limit of its own, and fails on a loop there. So a file can report N pages and still fail on some of them, or reach a different object than the one we counted.

The fix I want goes past counting: make the document's tree trivial so MuPDF's own lookups cannot go wrong. I will collect the leaves in document order, up to the claimed count. For each leaf I keep its own MediaBox, CropBox, Rotate and Resources, or else the nearest ancestor's. Then I make a new /Type/Pages node whose Kids are those leaves and point Root/Pages at it. Each leaf gets /Type/Page, gets the new node as /Parent, and receives the inherited values it does not already carry. This makes flattenPageTree a better name than realPageCount. The rasterizer and the info tool both call it, and reopenPdf flattens too. Each reopened document has to agree with the first one about page numbers, so a reopen that cannot flatten drops the document and returns null.

The walk is iterative. It keeps an explicit path of branches, each with its next kid index, so depth costs no stack. Any branch deeper than kMaxTreeDepth is skipped. Cycles and duplicate branches are caught by a set of indirect object numbers. Direct dicts cannot be reached twice, so they always count as new. Because MuPDF errors jump over C++ frames, the vectors and the set live in a Walk outside the fz_try. Container growth goes through a helper that turns any C++ exception into FZ_ERROR_MEMORY, so nothing C++ escapes across setjmp. Every object I remember is kept with pdf_keep_obj and dropped in fz_always, because a cross-reference repair during the walk may drop objects the document held.

Some edge cases behave differently now. A node of /Type/Pages with no Kids array used to count as a leaf and is now skipped. A leaf without /Type becomes a page and is given /Type/Page. A claimed count of 0 or less gives 0 without touching the tree, and so does an empty walk. A node met a second time adds nothing. The replacement drops its own reference to the new node whether it succeeds or fails.

Separately, grey output will come from the RGB rendering. greyFromRgb requires three components and no alpha. It weights the channels 299/587/114 with rounding, copies the resolution, and always drops its input, which lets the caller hand over ownership. The renderer will need to render RGB only and convert afterwards.

Tests should pin down these cases. A tree with a loop, and one listing a branch twice, should each yield the unique leaves once. A tree thousands of levels deep should not overflow the stack. A page inheriting MediaBox and Rotate from a grandparent should keep them after flattening. A /Count larger than the real leaves should report only the real leaves. Every counted page should load, including after a reopen. The grey conversion of known RGB values should give the expected bytes.